On Windows, the command-line tool's Russian messages come out garbled. This affects the report lines, the JSON document and the errors on stderr. Each piece of output encodes its text on its own: plain lines and errors use the local 8-bit encoding, and JSON is written as raw UTF-8. None of this matches what the console or a pipe expects. All output should read correctly, both in a terminal and when redirected, and be encoded the same way on every platform.

Right now CommandReport has its own WriteOut, which takes a QByteArray, calls fwrite on stdout and then flushes. Its WriteError converts with toLocal8Bit, appends a newline and calls fwrite on stderr without flushing. The plain report joins lines_ and converts them with toLocal8Bit. The JSON path hands the UTF-8 bytes of QJsonDocument::toJson straight to stdout. So one report writes two different encodings, and neither is right for a Windows console, where the local 8-bit code page is usually not the console's. ErrorStream and the Print in main each repeat the same fwrite pattern. ErrorStream also only detects a terminal under Q_OS_UNIX. I'll move all of this into one shared text writer and pass it QString, not bytes. That way a single place decides how text becomes bytes for a given FILE*. main also gets a one-time setup call before anything prints.

For JSON, I'll decode the toJson output with fromUtf8 and pass it through the same writer. That loses nothing, and JSON then gets the same treatment as everything else. WriteError used to skip flushing, so I need to check what flushing the shared writer does. I also need to make sure the progress bar's escape sequences in ErrorStream still go out intact. A test should print Cyrillic text in both plain and JSON modes, redirect the output, and check that it reads back correctly. It should also check that the JSON still parses.